In a dialog shown through the Qt backend, Tab from a native editor skips over buttons that the framework draws itself, because they have no Qt widget of their own. Keyboard users therefore cannot reach those buttons or press them. Tab and Shift+Tab should go round every shown, enabled tab stop in creation order, drawn buttons included, and Space should press the focused button.

Today Qt's own focus chain handles Tab in a dialog, and it only knows native widgets. A drawn button such as control 20 in dialog 9010 is not a widget, so Qt passes straight over it. The core is the place that knows every tab stop, so I want the top window to override focusNextPrevChild and send the Tab, or Shift+Tab, to the core as a VK_TAB key. It should fall back to Qt only when the core's focus stays where it was, which is the non-dialog case. When a drawn button takes the focus, the keyboard has to sit on the top window itself, since nothing else can hold it there. Then Space on the top window must map to VK_SPACE, which the key table does not cover yet. The core also has to press the focused button when Space arrives.

The backend suite pins down the order and the focus ring. Here I want a Qt-level test that uses real key events. Tab from editor 11 should set fw::GetFocus to 20 and make the window its own focusWidget. Space should then produce exactly one BN_CLICKED. Shift+Tab, which Qt delivers as Key_Backtab with the Shift modifier, should put both the core focus and Qt's focusWidget back in the editor.